When building a filtered view on a work area fails partway (say the table turns out to be corrupt while the condition is evaluated), the area gets its own index files back, along with the controlling order and its scopes. It does not get back the record that was current before the attempt. The user is left on whatever record the view build reached. After a failed view, the area should be exactly as it was, including the current record, so that browsing picks up where it left off.

Today OrdersBeforeView is a scope guard taken from the OrderSet and the area number. It remembers the index files that are not the view's, the controlling order's path and the scopes. Unless keepView() is called, its destructor reopens those files, makes the remembered order controlling again, puts the scopes back and deletes the view file. None of that touches the record pointer. Building the view walks the table, so after a mid-way failure the area sits wherever the walk stopped, which is probably a record the user never chose and may even lie outside the restored scope.

The guard needs the area itself, not only its number. So I make it take the WorkArea together with the OrderSet and derive the area number from area.number(). Passing both the number and the area would be redundant. The constructor records area.recno() before anything is cleared. In the destructor, after the controlling order and scopes are restored, it calls goTo with that record number. The order matters: the scope has to be in place before positioning. The goTo sits inside the existing try that catches bora::Error, so a second failure while repositioning does not mask the error already being reported. DBSETVIEW then passes area instead of number when it builds the guard. The comment above the class should also mention the restored record.

The existing test for a condition failing midway should set a known starting position by calling goTop after setting order 2 and scope "R". The expectation on walk(area, "NOME") giving RICCI then ROSSI then confirms the walk starts from the record that was current before the view attempt. The checks that the view file is gone and that the index list and controlling order are restored stay as they are.